Converting UTF-16 text for Windows calls is written twice in several places, once for the wide build and once for the narrow build, behind preprocessor switches. Only one branch compiles in any build, so the other can break unnoticed, and the single-character code-page conversion is repeated. Both builds should share one conversion, with identical output.

Today `toPlatformText` uses `#ifdef UNICODE` to choose between copying each UTF-16 unit straight into `out` and converting it through `WideCharToMultiByte` with code page 1252, writing '?' on failure. `WinApiWindow::toDisplayChar` has its own copy of that conversion, choosing 1251 for 0x0401–0x0451 and 1252 otherwise. I will move the single-unit conversion into one helper that returns '?' when the call does not produce exactly one byte. Both functions will use it and choose their path with an ordinary `if` on a constant saying whether the program is narrow. That way both paths compile in every build and the compiler removes the dead one. This is why each assignment casts to `PlatformChar`: the wide path has to compile as narrow and the other way round.

The helper lives in this file but `WinApiWindow` calls it. So the header probably needs to declare it and the narrow-program constant, and since this file no longer includes `<windows.h>` itself, the header likely has to supply it; I still need to check that. `toPlatformText` now passes `WC_COMPOSITECHECK` instead of 0. On a single unit this should make no difference, but I will confirm it. The loop bound `n + 1 < capacity` and the terminator stay as they are. Tests should check three things: in the narrow build a character outside 1252 becomes '?' and the output is truncated at capacity minus one with a terminator; in the wide build units pass through unchanged; and a Cyrillic character yields `RUSSIAN_CHARSET`.